Opening a file that cannot be read wipes out the work that was open. A broken .lmk or an unreadable image leaves an empty screen, no active specimen, and a changed file name and window title, so nothing can be stored back. The Open dialog also offers AVI files that only lead to a "not available yet" error. Also, Edit ▸ Undo and Redo are enabled with captions but do nothing when clicked. A failed open should show one error and leave the previous data set, specimen, file name and title untouched. Video should not be offered, and Undo/Redo should work.

Today `OpenfileMenuClick` copies the chosen path into `FullFileName` and `Directory` before it looks at the extension. Then `OpenDataFile` overwrites `FullFileName` again and replaces `DataList` with an empty list. It also zeroes `nSpecimens` and `ActiveSpecimen`, clears the panel, and only then tries to read. When `ReadDataFile` fails it calls `ClearScreen` and returns. A non-LMK file goes straight into `lmkPMimage->LoadFromFile`, whose failure throws after the old state is already gone. Either way a bad file destroys the open work, and even the AVI rejection leaves `FullFileName` pointing at the video.

To fix this, all reading has to happen before anything is torn down. I'll read the LMK into a fresh local `TdataList`, or load the image into a local `TIEBitmap` through `LoadImageFile`, and throw with the loader's error text when it fails. Only after that succeeds do I assign `FullFileName` and move the fresh list into `DataList`. For the image, I'll move the local bitmap into `lmkPMimage->IEBitmap()` and call `ImageChanged`. I could instead snapshot the old state and restore it on failure, but that means copying the list, the specimen pointer, the screen and the image, and it is easy to miss something. Reading first keeps the old objects alive because nothing touches them. `OpenDataFile` then returns a bool so `OpenfileMenuClick` can stop before resetting `CurrentSpecimen` and calling `SetMode`. A missing file still throws as before.

There is a subtle coupling in `ReadDataFile`. It passes `ActiveSpecimen` to `ReadLandmarkFile` as the out-parameter for the first specimen, so reading a file changes the pointer the screen depends on even when the read fails part-way. I'll pass a local pointer instead. After the swap, the LMK branch sets `ActiveSpecimen` to the first item, or null if the list is empty. The old in-branch read and its `ClearScreen` early return go away, since the read already happened. The extension test now uses the computed `lmk` flag instead of `DataFileName`. I still need to check where `Directory` gets updated, now that `OpenfileMenuClick` no longer sets it. It should only change on success.

Errors thrown from menu slots currently go straight out through Qt. The headers need a `Guarded` wrapper, and the menu `item` lambda should run handlers through `CallGuarded`, so that a thrown `ElmkException` from a bad image is shown as a single message. The filter drops the AVI entry, and the comment says video returns when video input exists. The .AVI/.MOV check stays, because a typed name can still reach it, but it now reports `*chosen` without touching state.

Undo and Redo are plain actions with no handler, even though `UpdateMenu` enables them and sets their captions from the processor. I'll add `UndoMenuClick` and `RedoMenuClick` and wire them through `item`. Each one returns early on an empty stack. Otherwise it saves the opposite entry with the current caption, performs the step, clears its own stack and refreshes the menu. That probably makes it a single-level toggle between the two.

The test should open the example, step to specimen 2, and then feed a malformed `bad.lmk` and a non-image `bad.png` through `OpenfileMenuClick`. For each it should check exactly one message record, `DataList` count 3, the same `ActiveSpecimen`, `CurrentSpecimen` 2, the same object count, and `DataFileName`, `FullFileName` and window title unchanged. After both, `PutSpecimen` should still succeed. The filter check should assert that "*.avi" is absent.